Switching the signal path (Power, routing, preamp model, line/mic, oversampling) cuts over abruptly and can click. Each switch should cross-fade so the signal falls to its floor before the path changes. Oversampling should still reach the parameter's last value after quick toggles. The block-shape tests need to keep passing once switches take an extra block to apply.

Today an oversampling switch seen on the audio thread goes to the message thread through triggerAsyncUpdate, and Power off moves the road over within the next block. Once path switches wait for their cross-fade, the change applies only after the fade has brought the signal to its floor, which is probably one block later. The oversampling test runs a single processBlock on a spawned thread, so the request would never be posted. I'll have the audio-thread helper run two blocks, clearing the buffer before each, and say in the comment why the hand-off comes one block late. The oversampling request becomes an atomic that a later request overwrites, so the test should still end at the last value. In the test that prepares again at another rate and block size, Power off now fades, and the dry path first plays what its delay still holds. Two settle blocks may not be enough, so I'll settle for 8 before feeding the impulse. The test should still check that the impulse comes through afterwards.